The rate-ratio calculator's dialog has no test checking what a user sees on opening it. Nothing confirms the caption, the labels such as "Sample 2", "Person-time:" and "Rates per", or the defaults a fresh dialog shows: rates per 1,000 selected, a count of 1, and 95 % confidence. A wording or default regression would therefore go unnoticed. The dialog's vocabulary and initial state should be pinned so such regressions are caught.

The rate-ratio tests currently cover calculation, extreme inputs and refusal of bad input with the dialog open. None of them inspects the dialog as rendered. I add a test that installs a CSnapshotHost with m_checkTemplate set, using the guard from HookGuards.h so the host is restored afterwards. It opens calculator "2700", cancels, and reads back the captured caption, static texts and check states. I am doing the same for the Welch and kappa calculators, so the three tests match. Snapshotting through the host exercises the real template and the default-filling path, not a parallel description. That is the point, because the Welch template is being reshuffled at the same time and that kind of layout edit can silently drop a label.

The test pins the caption "Compare - Rate ratio", the texts of controls 1100, 1126 and 1150, the checked state of 1152 (the per-1,000 choice), "1" in 1087 and "95" in 1040. It also requires that no fallbacks were recorded, which probably means every control resolved against the template. The failure message streams m_fallbacks.front(). That line is only reached when the vector is non-empty, because EXPECT_TRUE streams its message only on failure.